An edit field always sizes its text to fit its own height. Because of that, a field inside a dialog, such as the file-type combo's text in the open dialog, can read larger or smaller than the dialog's other text. A caller should be able to give a field a fixed point size so it matches its surroundings. It should also be able to return the field to height-fitting.

Today lay_out sets the client rect from the margins and measures the client height. When that height is positive, it converts the height to points with port_device_pixels_to_points and sets that size on the drawers. It also trims the size when the font is underlined. The only inputs are the field's geometry and its underline style, so a caller has no way to say "use the dialog's size".

I'll add an _font_size field to tedit, where 0 means fit to height, and a setter that clamps negative values to 0, lays the field out again and repaints it. In lay_out, a positive size goes to both _tdrawer and _selected_tdrawer so the selection draws in the same font, and the height-fitting path runs only otherwise. This keeps the underline cuts untouched for fitted fields. The field presumably starts at 0, but I still need to check that tedit's initialisation zeroes the new field. The open dialog will set its type combo's edit to the default tdrawer's font size. A test should show that a set size survives a resize and that setting 0 brings back height-fitting.